When I create a new database from the command line with `--create-database`, nothing stops a buying-body name (`--orgao`), a department name (`--secretaria`) or a user name (`--usuario`) longer than its column. I want such a name refused before the database file is created, with exit code 1 and a Portuguese message that names the field and gives both its length and the maximum. A name of exactly the maximum length must still be accepted.

The command-line creation path checks the password and the presence of `--orgao`, but it does not check the length of the three names against their columns. A name that is too long probably only fails once the row is inserted. By then a half-made file may be left on disk, and the user gets a database error that does not say which name was wrong. I want the check to run with the other argument checks, before any file exists. The message should follow the same pattern for each field: "O nome do órgão tem 101 caracteres; o máximo é 100." The limit should come from the column width the schema declares, not from a number typed into the check, so the two can't drift apart. I still need to confirm that all three columns really are 100 wide.

The length has to be counted in characters, not in UTF-8 bytes. To pin that down, the test builds its names from `QChar(0x00C3)`, which takes two bytes in UTF-8. The test uses data rows for the body, the department and the user. For each row it checks exit code 1, the exact trimmed stderr, and that the file does not exist afterwards. It then swaps in a name of exactly 100 characters and expects the run to succeed, so an off-by-one in the comparison fails the test.